When a stack slot disappears without a trace (a copy that goes), the debug info generator asks again only about the variable that held that slot. A value cut into pieces around that slot may now lie in order, but its name beside the gap is never asked again, so its recorded place can stay out of date. Names beside a removed slot should be asked again too, and should keep their place when nothing changed.

Today `onPlaces` asks only about the name whose slot went. In `PlaceRecordsSayWhatChanged` the stack is {"/CompilerPlaceholder_1/", "a"} and only "y" is asked. In `SlotsRenamedInPlaceAndCopiesThatGo` only "a" is asked, even though "c" lay beside the copy that went. The cause is that a removed slot is treated as a local event. Removing a position shifts what lies next to it, and a value whose pieces sat on both sides of the copy can become contiguous. Only a fresh answer from the model can tell whether its place is now different, so the names next to the removed position have to be asked as well.

I will leave the rest of the record alone. Both tests still expect the same `removed` PCs and the same changes ("2.1=_" and "1.0=0"). So a neighbour that is asked but answers the same place must not add a change entry, and its resolved place must stay where it was. I only want to widen the set of names asked. The tests pin that set, (Names{"a", "y"}) and (Names{"a", "c"}), along with unchanged change lists. I also want to check that a name is asked once even when it is both the lost slot's owner and a neighbour.